The Publish "Sources" switch in services.ini is read and written by its own copy of the same file-handling code: resolving the default path, skipping a missing file, writing, and reporting "cannot write PATH". Other sections of services.ini need the same handling. Publish should go through one shared way of reading and writing that file, so that every section behaves alike and fixes apply everywhere.

Right now loadPublishWithSources falls back to ServiceSettings::defaultIniPath() when iniPath is empty. It returns true when the file is missing, and otherwise reads Publish/Sources with QSettings and treats only "false" or "0" as off. savePublishWithSources resolves the path the same way, sets the key, syncs, and fills error with "cannot write %1" on failure. ServiceSettings::load repeats the path fallback. I am moving this into shared helpers next to ServiceSettings: servicesIniPath, servicesIniText and writeServicesIni. Publish then uses a one-line read and a one-line write, and this file no longer needs the QFileInfo and QSettings includes.

The read helper returns a null string when the file or key is missing, so the existing fallthrough still yields true. It also joins a value that QSettings parsed as a list at its commas, which toString() alone would not return as the written text. The write helper keeps the same error text and still leaves other keys untouched. Tests should cover four cases: a missing file reads as on; "false" and "0" in any case or padding read as off; a save round-trips; and an unwritable path returns false with the message.